A replay file cannot record whether the game's sound switch was off when the run began. That switch decides which tunes the game plays, so a replay of a game started with the sound off may not reproduce the same run when played back. The replay header should be able to say that the sound started off, and reading a file should pick this up. Files written today, which say nothing about sound, must still read as before, with the sound counting as on.

Today `readHeader` insists on exactly 9 words on the first line: the "DXR" tag, the format version, and the seven named fields version, ov1, ov2, seed, date, time and speed. `headerLines` writes exactly those. `ReplayHeader` has no place for the sound switch, so a run that began with the sound off looks the same on disk as one that began with it on. Because the switch changes which tunes play, the replay loses something that shapes the run.

I want to keep `replayFormatVersion` as it is and existing files valid, so I'm not adding a required field or bumping the version. Instead the header may carry an optional tenth word, `sound=on` or `sound=off`. The reader accepts 9 or 10 words. With 10 it reads the last word through `field(w[9], "sound")` and fails with "the header's last field is not sound=on or sound=off" for anything else. A missing field or a wrong name counts as a failure too. `lines.fail` presumably throws, so dereferencing the optional afterwards should be fine, though that's worth checking. The writer adds " sound=off" only when `soundOff` is set. Headers written for the default case therefore stay byte-for-byte what they are now, and old readers and old CRCs are unaffected. The struct gains `bool soundOff = false`, and the header comment gains the optional field.

Tests should pin down four things: a default round trip reads back `soundOff` false; a header with `soundOff` set contains " speed=-3 sound=off *" and reads back true; a garbage sound value is refused with its line named; and the old 9-word form still parses. The wrong-count message should mention the optional sound field.